The first alarm after the program starts is late with its sound: the popup appears, and the sound follows up to 1.3 s later, because the sound player is only loaded when that alarm rings. The sound should instead be ready well before any alarm, loaded once after the program has settled, without slowing start-up and without any polling. Once it is ready, an alarm's sound should start together with its popup. Nothing should be prepared when the sound is turned off, and nothing should disturb a sound that is already ringing.

Today the real player, TQtAlarmSound, does nothing until its first Start. That call records the wanted source and repeat and begins loading the sound plugin. Only when loading finishes is a player created, and it is then told to start. Inside the plugin the worker makes its QSoundEffect on that first Start, sets the source, and calls play, which plays once the sample has loaded. So the first alarm pays for loading the plugin, reading and decoding the sample, and reaching the sound server, all after its popup is already on screen. That cost is where the delay comes from.

Loading the plugin at start-up would hide the delay but make start-up slower, and polling for readiness is wasteful. The popups already have a pattern for this: KeepSpare arms a timer that builds a spare popup kPrepareSoundDelayMs... no, kSpareDelayMs after start. I will follow that pattern. KeepSpare also arms a single-shot "SoundTimer" at a longer delay, kPrepareSoundDelayMs, so it stays out of the spare's way, and its handler PrepareSound asks the sound to get ready for SoundSource(). The timer fires once. PrepareSound stops it, so a call made before the timer fires does not leave it to fire later, and it is never re-armed.

PrepareSound skips two cases. When the sound is off, there is nothing to prepare. When FSounding is set, the player is already playing and already loaded, so preparing would only disturb it. On the real player, Prepare either forwards to a player that already exists or remembers the source, and Finished hands that source to the new player when no Start was wanted. In the plugin worker, Prepare must not cut into a playing effect.

While I am in that worker, two more things need care. A source that failed should be loaded afresh, and when a started sound fails the worker should fall back to the chime. That means the plugin needs to know the chime URL, so the chime moves to a shared BuiltInChime. Chime() keeps its meaning.

The settings dialog also matters. A preview leaves the player holding whatever was heard last. So on closing, if the user previewed or accepted and the sound is on, the dialog should prepare the alarm's actual source again.

In the popup tests I want to pin down several things. There is no SoundTimer until KeepSpare is called. After it, the timer is active, single-shot, uses kPrepareSoundDelayMs, and that delay is longer than kSpareDelayMs. Nothing is prepared during start-up. Once the timer fires, exactly the configured file is prepared, the timer stays idle, and nothing starts playing. The following alarm then plays the prepared source, and dismissing it does not re-arm the timer. A separate test covers the skips: sound off prepares nothing, ringing prepares nothing, and after dismissal the chime is prepared. For the real player, Prepare without a working plugin must stay silent, still try the plugin, and show no error boxes. With the built plugin, Prepare followed by FinishLoading should leave it Loaded but not playing, and a Start should then report playing at once. The fake sound needs a Prepared list for all of this. Whether Tried, Loaded and FinishLoading already exist as accessors still needs a look.